Filtering an empty block, or a block whose length is an exact multiple of the type size, can end up calling memcpy with a length of zero and a pointer that may be null. memcpy's contract forbids null pointers even when the length is zero, so sanitizers flag it and compilers may optimise on that assumption. Shuffle, unshuffle and the other byte filters should handle zero-length copies cleanly.

Today shuffle and unshuffle go straight to std::memcpy in two places. The first is the early return when typesize <= 1 or count <= 1, which copies n bytes, and n can be 0 for an empty block. The second is the tail copy of n - whole bytes after the kernel and the scalar loop, which is 0 whenever n divides evenly by typesize. For an empty block, in and out can be null, and memcpy's contract forbids null even with a zero length. The same pattern probably appears in delta_encode's tail, the sample gather, and bitshuffle/bitunshuffle's tail copies, so all of them should change together.

Adding `if (n != 0)` guards at each call site would work, but it scatters the same condition across many places and is easy to forget the next time. I'd rather add one small inline helper in the shared filters header, next to the filter codes, that skips memcpy when the length is zero. Then every caller uses it with the same arguments. The header needs <cstring>. Bitshuffle's existing `out != in` guard stays as it is. Tests should run shuffle and unshuffle with n = 0 and null pointers under UBSan, and with n an exact multiple of typesize, and check that the round trip is still correct.